The record store loses data when its file is bad. When a damaged store is set aside as `.bad`, the next damaged store overwrites that copy, so an earlier player file is gone. Each unreadable store should be kept beside the earlier copies, under a name that has not been used yet, and the log should say where it went.

A profile count outside the ten slots is also handled badly. A count of −1 wipes every profile, even though the slots still hold named players. The store should keep the profiles the file holds and should never make an empty slot current.

The store keeps an unreadable file under `StorePath() + ".bad"`. The current test, `EachUnreadableStoreReplacesTheCopyKeptBefore`, pins the overwrite: after a second failure, `.bad` holds the newer damaged bytes and the folder holds only two entries. That is the wrong thing to guarantee. The first copy is often the one the player wants back. I want every set-aside copy to survive: the first at `.bad`, later ones at `.bad.2`, `.bad.3` and on, each at the first free name. The log's "kept as …" line should give the name actually used, so the player can find it. The config file is meant to follow the same rule, and one naming scheme across both keeps the behaviour predictable.

The test should run three failures in a row. First the `version31` fixture, whose bytes I record beforehand as `first`. Then the `magic_byte` fixture twice. Afterwards `.bad` must still equal `first`, and `.bad.2` and `.bad.3` must both equal the damaged bytes. The log must name `.bad.3`, and the folder listing must be exactly the store plus the three copies. That listing check matters: it catches stray temporary files or a skipped number.

Profile counts are the second problem. Today the count is clamped into the slot range. A count of 11 becomes 10 with Player3 current, which is reasonable. A count of −1 becomes 0, which throws away ten named profiles the file still holds. The count field is simply the part of the file that is not trustworthy; the slots themselves are. So when the count is out of range, the store should work it out from the slots. Judging by the hole case, the rule is up to the last slot that holds a profile, with empty slots before it still counted.

The edge cases come from the fixtures. Their contents I am inferring from names and expectations, so these are probably:
- `count11` and `count-1` both fill all ten slots, with current 3 and 0.
- `count-5` holds four profiles, with current 2.
- `count355m` holds two profiles but names current profile 5, which is an empty slot, so current must become −1.
- `count-9hole` holds three slots with slot 1 empty and current pointing at 1. Current again becomes −1, and slot 1 must still read as an empty name.

The warning text has to carry the bad count and, when current is dropped, the bad current profile. That gives lines like "counts 355000000 profiles, current profile 5" and "counts -9 profiles, current profile 1". The loader should warn once rather than quietly repairing.

I will fold the two old blocks into one table-driven test, with a `SCOPED_TRACE` per fixture and the log cleared between cases. For each case I check:
- the warning is logged;
- `GetProfileC` and `GetCurrentProfile` have the expected values;
- every name is intact, with the hole left empty;
- the slot just past the count is empty;
- `AddProfile` succeeds exactly when fewer than ten slots are in use.

The store saves when it is destroyed, so a second load should then raise no warning at all. It should report `std::min(c.profiles + 1, 10)` profiles with the earlier names unchanged, including the hole. That round trip is the real promise: a repaired file is written back consistent, so the warning does not come back on every start.